Polynomial approximations in the SIMD math code, such as the minimax fit for 2^f in fastExp2 and the tangent fit in the TPT filter, are each written out by hand as Horner steps. That repetition is noisy and easy to get wrong. I want each approximation written once, as its list of coefficients, with identical results.

Right now fastExp2 builds p by splatting the leading coefficient 1.8775767e-3f into F and then repeating p = p * f + c for the five remaining coefficients. The tangent approximation in TptFilter does the same thing in z with six coefficients. Each extra copy of this chain is another chance for a dropped line or a wrong variable. I am adding a variadic polynomial helper next to the other lane helpers. It takes the highest-power coefficient first, splats it, and folds the rest with a comma fold of p = p * x + rest. This keeps the exact order of operations each call site uses now, so the results should not change. A std::array or a loop over coefficients would be harder to keep inline and would add nothing. A recursive template would give the same code but read worse.

Coefficient order is the edge case that matters. The helper expects highest power first, and both call sites already list their coefficients in that order, so passing them in sequence is correct. The multiplication by the exponent bits in fastExp2 is unchanged, and so is the tangent's (p * z) * y + y. I should check whether other hand-written Horner chains in the project should move to the helper too. A test should compare fastExp2 and the filter's tangent output bit-for-bit against their values before the change over a sweep of inputs. It should also check polynomial directly with a small known polynomial, including the case of a single coefficient.